The editor's script properties for the selection and its position (selectedText, selectedXML, tagList, tagListXML, path, qPath) need to give pages real answers. Page scripts read these to act on what the user selected and where the caret sits. Each should read as an empty string, never fail, while the control is not yet ready.

Today Mozilla_GetProperty handles these six properties by calling getters that return a new[] unsigned short* and passing it straight to NewStringResult. Per the header, that string is null when the text is empty, and the caller must delete it. These getters sit with the other members the script interface calls, and I am moving them into the value-exchange part of the control. There, the document-value operations (GetEditorValue, and the new Fix overload) write into a CSafeBuf. Copying a separate allocation per property and getting its ownership and null handling right in each case is easy to get wrong.

So I will have the six getters fill the local text buffer and break, the same way pProxySetting already does, so they share whatever conversion the switch does after it. That conversion still needs checking: it must turn an empty buffer into an empty string. In the header I will drop the pointer-returning declarations and declare the buffer versions. CXHTML needs stub InsertHTMLCode, InsertText and GetTagList members for now. The tests should read each property before and after the control is created, expect empty strings before it is ready, and check the selected text once something is selected.